The settings, program-wide and per-game values are all loose globals: HiScore, ResolutionIndex, Windowed, WindowX/WindowY, the unlock flags, UnlockCheatUsed, SpeedSetting, CurrentLevel, Lives and others. Nothing shows which values are written to the settings file, which last for the whole run, and which belong to a single game. That makes it easy to persist or reset the wrong thing. Group them so that each value's lifetime shows at every use. The file format, defaults, range checks and launcher and menu behaviour must stay exactly as they are, and the settings tests should keep passing.

Today every value the game keeps is a bare global, and the settings code, the launcher, the menu and the state walker reach them directly. In the settings loader, kFields and kOldFields hold pointers to Bindings entries followed by ResolutionIndex, ScreenOrientation, Windowed, HiScore, the four PracticeUnlocked and four BossUnlocked flags, BossRushUnlocked, WindowX and WindowY. SetDefaults and ReplaceOutOfRange assign and clamp the same names. WalkGameState lists all of them in one run next to purely runtime values like FastForward, UnlockCheatUsed, Lives and CurrentLevel. No name tells a reader which of these reach disk.

I'll gather them into three objects by lifetime. Saved holds exactly the non-binding fields that the settings file stores. Program holds values that live for the run but are never written, namely GameMode, SpeedSetting, FastForward and UnlockCheatUsed. Game holds per-play values such as PlayType, BossRush, CurrentLevel, WeaponLevel, Lives, GameOverTimer, Held, PeakHeld and LevelCollected. UnlockCheatUsed belongs in Program and not Saved: every load clears it, but it never appears in kFields. Bindings and PendingBindings stay where they are for now. Moving them would touch the input code too, and they already have their own slot constants. I could instead prefix each global's name, but that still gives no single place to see what gets persisted. A struct makes the grouping real.

The file format must not move at all. The pointer tables keep the same order and length, and the static_asserts of 29 and 22 entries still hold. The defaults stay the same: ResolutionIndex 1, window position 100,100, and everything else 0. ReplaceOutOfRange keeps its bounds of 0 to kResolutionCount − 1 with fallback 1, 0 to 2 for orientation, and 0 to 1 for the flags. Only the qualifiers change. WalkGameState keeps the same visiting order, so anything that compares walked state is unaffected.

The settings test fixture trips over a name clash. It has a helper Saved() that saves and reads the file back. Inside the fixture's test bodies, the member function would hide the new global Saved, so an expression like Saved.HiScore would not compile. I'll rename the helper to SavedText, which also states more plainly that it returns text. The tests then read the fields through Saved and the cheat flag through Program. The launcher tests need the same qualification. In the menu's ApplyItem, the speed setting moves to Program, the practice level to Game, and display and resolution to Saved. Those branches still call SaveSettings or reset the device only when the value actually changes. The rest of the codebase probably has more uses that still need a look, and the compiler will point them out.

For edge cases, the old-format path, short files that keep earlier values, stopping at the first non-integer, and out-of-range fallbacks all go through the same pointer tables, so they are unaffected as long as the pointers still point at the same logical fields. Resetting through ClearAll in the launcher has to leave the shown display choices in place, as it does now.

The existing settings tests are the guard here. The assertions stay as they are except for qualification. MissingFileGivesDefaultsAndSavesTheDocumentedLine pins the exact default line. CurrentFormatRoundTrips pins field order on both load and save. RandomFilesAlwaysLoadIntoRange checks both the clamping and the format-then-reload identity. EveryLoadClearsTheUnlockCheatFlag confirms the flag still resets, even though it now lives apart from the persisted values.